The test sandbox currently works by redirecting a process-wide program-folder setting while it exists. Tests should instead hand each main window its own place to find program files: the sandbox's program folder by default, or another location when a test asks for it. That way no global state leaks between tests.

Today the TAppSandbox constructor calls SetProgramFolderOverride(ProgramDir()) and the destructor resets it to an empty string. MakeMain builds a TfrmMain with only a TConfig on ProgramDir() and "config-home". Any code that looks up the program folder therefore sees a process-wide override. That global couples tests together, and it lets no single window be pointed somewhere else. TfrmMain is getting a constructor that takes a TResourceLocator, and the window will ask that locator for its help file, its settings folder and what the build host needs. The sandbox can therefore stop touching the global entirely.

I'm dropping both override calls. MakeMain will take an optional TResourceLocator defaulting to empty, falling back to TResourceLocator(ProgramDir()), and will pass it ahead of the config. The header declaration and its comment need to match. Existing callers of MakeMain() compile unchanged. Anything else in the tests that relied on the override probably still needs a look. Tests should pin down two things. A default window resolves files such as the help file under the sandbox program folder. A window given an explicit locator uses that locator instead.